Building the Delaunay mesh currently takes every point it is given. A caller who wants some of them left out has to copy the remaining points into a new array and renumber them. We need a way to exclude chosen points while keeping the original indices, so the resulting mesh still lines up with the caller's own point data.

Today tin_mesh_build takes n, the points, a start index and the flat and needle bounds, and it triangulates all n points. Its seed search and bounding box always cover every point. The box even starts from p[0].x and p[n-1].x, which only works if the points are sorted by x. I want the caller to pass a byte array, skip, with NULL meaning nothing is skipped, so excluded points drop out without any renumbering. A filtered copy would break the index mapping that the fast-front code depends on.

The box now has to be computed over the kept points only, starting from infinities. I also count the kept points in nk, and fewer than 3 means failure. A start index that is marked as skipped falls back to choosing the middle point. The sort keys are packed and the sort runs over nk entries, not n.

Every caller has to pass the new argument, and the prototype comment in this header should describe skip. Tests should check that skipped points never show up in the mesh, that a start on a skipped point is ignored, and that fewer than three kept points returns 1.